Today the simulated VDO camera runs either in real time or with no pacing at all. Testing long stretches of camera time in real time is slow. Pacing off loses the frame drops a real camera makes when the application falls behind. I want an environment setting, VDO_SIM_SPEED, that paces frames N times faster than real time while timestamps still follow the frame rate.

ConfigFromEnvironment reads VDO_SIM_FPS, VDO_SIM_REALTIME and the failure knobs. SimStream::DueNs and DueCount pace frames at config_.fps, and the pacing stays tied to the wall clock. The only way to make long runs quick is realtime=false, and that also removes the drop behaviour the tests rely on. So I'm adding a speed factor, default 1, read with ReadCount in the range 1 to 100'000. DueNs and DueCount will use fps*speed as their effective rate. Timestamps will keep using plain fps, so a speeded stream looks the same to the application apart from how quickly frames arrive.

The overflow comment needs revisiting. fps*speed can now reach 10^8, so DueNs still has to split whole seconds from the remainder. Rounding up to the nanosecond matters when the rate doesn't divide evenly. At speed 3 and 10 fps, the second wait is 66'666'667 minus 33'333'334. In this test I'm pinning down that VDO_SIM_SPEED=720 reaches c.speed. The sim stream test should check the shortened sleeps and the unchanged timestamps.